The test helpers can only wait for windows on the tests' own X display, where a window manager runs. Some tests need to check that a window with a given title appears on a different X display, named by the test, where no window manager is running. Today there is no way to wait for that. The helper should open that display, wait until a shown window whose title fits a test-supplied predicate appears, and report true, or false if none comes in time. It must not depend on window-manager events.

Today `TitleOf` reads `_NET_WM_NAME` as UTF8_STRING and falls back to `XFetchName`. It is tied to the tests' own connection through `D()` and `A()`. `WaitForXWindow` waits for the window manager to manage a window, which presupposes a manager on the tests' display. On a second display with no manager none of that applies: there is no managed-window signal, and the shared connection and atom cache point at the wrong server. So I give `TitleOf` a `Display*` parameter and intern the two atoms on that display directly. I keep the old one-argument form as a thin wrapper so the existing callers do not change.

The new `WaitForXWindowOnDisplay` opens its own connection to the named display and selects `SubstructureNotifyMask` on the root. It then loops. Each pass queries the root's children, selects `PropertyChangeMask` on each one so a later title change wakes the loop, and counts a child as found when its attributes say it is viewable and its title fits. I poll the root's children rather than reacting to specific events. Without a window manager, top-level windows are direct children of the root, and re-scanning on any event is simpler and more robust than tracking map and property events one by one. I call `XSync` after the scan so queued events are in before I decide to sleep. Only when nothing is pending do I `poll` the connection's socket for `kGiveUpMs`. A timeout or error ends the wait with false. I drain all pending events after each wake, then close the display before returning.

There are edge cases. A child may be destroyed between `XQueryTree` and the attribute or property calls. `XGetWindowAttributes` then fails and the window is skipped, but the X error handler this connection uses still needs a look. I must free the children array only when it is not null. An unopenable display returns false at once. Since the timeout restarts after every event, a display full of unrelated activity could keep the wait going longer than `kGiveUpMs` in total, which is acceptable for tests.

The header needs a declaration with a comment saying the display is not the tests' own and has no window manager. A test should start a client on a second server, wait for its title, and check that the wait times out to false when no such window appears.